The model-file header sits under the unidrv folder even though code outside the Unidrv driver relies on it, so it should live directly under platform instead. The DEVMODE record round-trip test also sits in the model-file tests, away from the other DevMode tests. It belongs with them, so each test file covers one subject and needs only the headers for that subject.

The DevMode test file already has cases such as APaperSizeOutranksTheFormUntilAFormIsChosen. It includes platform/bytes.h and the model-file header from its unidrv location. The DevModeRecord test lives in the model-file test file instead, which includes the stored DEVMODE header alongside the model-file header, probably only for that one test. I am moving the model-file header up to platform, so both test files need their include changed. The test goes into the DevMode file unchanged, right after the paper-size case. The model-file tests then keep only model-file cases such as DriverNamesThatLeaveTheFolderHaveNoModelFile, and they include just the model-file header.

EncodeDevMode, DecodeDevMode and kPublicDevModeBytes have to be reachable from the DevMode test's includes. I still need to check which header declares them. Every other include of the old unidrv path, the build lists and the moved test file's entry also need a look. The test keeps pinning the same behaviour as before. The encoded size is kPublicDevModeBytes plus the private bytes. Copies, formIndex, resolutionOption and the private part survive a round trip. Every shorter prefix of the record is refused, and a record whose first byte is flipped is refused with "not a DEVMODE record".